The source does not match what the project's formatter now produces. Several statements are hand-wrapped for a narrower line than the project now allows: a one-line range loop, a long bounds check in the list view model, the header-click connection, and the sort-indicator call. Running the formatter rewrites them, so unrelated edits pick up noise. Bring this list-view file, and the other affected sources and tests, into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

The list-view code behaves correctly but is laid out for a narrower limit. `cell()` splits its guard (`!m_cell`, the `row` bounds against `m_rows`, the `column` bounds against `m_headings.size()`) over two lines. The `sectionClicked` connection, which sends `LVN_COLUMNCLICK` with the clicked column, hangs its lambda off a deep continuation indent. `listViewSetSortColumn` breaks `setSortIndicator` after its first argument. `setHeadings` keeps its loop body on the loop line. The formatter, probably with a wider column limit and different break penalties, wants all of these laid out differently.

I am not going to hand-tune each spot. I'll run the project's clang-format over every affected file and accept its output, because any manual layout drifts again on the next format pass. So the same sweep covers the other sources: the progress text in the indexing dialog, the `saveChoiceDialog` signature, the nested ternary in the game-list sort comparator (which clang-format now aligns as a chain), and the test file's long string concatenations, the `Strings` initializer, and the re-indented lambda body passed to `commandWith`. The ternary and lambda layouts look odd, but they are what the tool emits, and fighting them would need format-off markers that I'd rather not add.

The real risk is an accidental semantic change. I'll check that every token survives. In particular the guard in `cell()` must keep `row >= m_rows` and `column >= int(m_headings.size())`, and the comparator must still return -1, 1 or 0 in the same order. No new test is needed. The existing suite, including the game-list tests that read the first row and the column-sort behaviour, should pass unchanged, and a formatter check on these files should then report nothing.